Reading a cell's stream for only some layers, whether to count its polygons and vertices or to expand its rings, still decodes every record in full, including records of layers nobody asked for. Counting also decodes each outline and then visits every placement one by one. That is wasted work on large cells. The stream reads should step over unselected layers and count without building vertices. They must still refuse a damaged record with the same message and domain a full load gives, whether its layer is taken or skipped. Counts for each layer set must equal what the loaded cell holds.

Today both stream sinks are told about every record. `TallySink` gets `SeeOutline` for each shape, keeps `outline.VertexCount()` in a member, and then adds one polygon and that many vertices on each `OnPlacement`, if the layer is taken. `RingSink` checks `list` inside both `SeeOutline` and `OnPlacement`, so the reader decodes outlines and placements for skipped layers only to throw the results away. On the binary side, `ReadUnsigned` and `ReadSigned` carry their word-at-a-time path inline. There is nothing that moves past a run of chained numbers without computing their values.

I plan to let each sink say `Skips()` for the current layer. The reader can then read past that layer's records: take the header, work out how many values follow, and jump over them and the placements with a new `BinaryFile::SkipChained`. For counting, a sink that takes a layer needs only the vertex count and the number of placements, so `OnCounts(vertices, placements)` replaces the per-placement calls. `RingSink` then drops its null checks, because it is only called when it takes the layer. The header check moves into a shared reader that rejects a non-special header with fewer than three vertices. It also makes sure the extension words fit in the bytes left before anything is allocated for them. The old `ValueCount` template gives way to reading codes straight from the header and extension words.

I could keep decoding and only skip the appends, but that saves little. The real risk of skipping is the opposite one: a fast path that stops checking. A six-byte number, a number cut off at the end of the record, an edge code of 5, a placement count of zero, or a count of values or shapes larger than the bytes that remain are all refused by a load. A skip that counts stop bits could accept some of them. So `SkipChained` takes whole numbers eight bytes at a time only while a stop bit appears within the first five bytes. Anything else falls back to `ReadUnsigned`, which throws "Wrong Chained Integer format". Vertex sums become `placements * vertices` in a double. For a stream under 2 GB these are whole numbers below 2^53, so the order of summing does not change the result.

One edge case is the bytes that follow a damaged number. The word paths need at least eight bytes held past the start of a number. A damaged number right at the end of a record would only exercise the byte-by-byte path. The test cases therefore add trailing bytes where a number runs too long, so both paths are checked.

The test in `AWholeWindowReadsTheStreamAsTheLoadedCellGivesIt` should also count each layer set through `CountStreamLayers` before the load. After the load it should sum `placements.count` and `placements.count * VertexCount()` over the matching `shapeLists`, and both numbers must agree for every set.

A new test puts a sound record of layer 1 in front of a damaged record of layer 2, with one case per kind of damage. For each case, `LoadCell`, `CountStreamLayers` and `ExpandStreamLayers` must all throw the same message and domain ("Insufficient Polygon Data", "Wrong format", "Wrong polygon edge code", "Insufficient Cell Data" under LIBIN, or "Wrong Chained Integer format" under BinaryIn). Each is run once with only layer 1 selected, so layer 2 is skipped, and once with every layer taken. After a failure the expansion output must be left empty.